The import benchmark times `tokencert` importing a PKCS#12 container for a 256-bit and a 512-bit GOST key pair, and times bare start-up, but only for the binary of the current build. We also keep a build without the engine, and there is no way to time its tokencert under the same conditions: same token, same containers, same clean-up between runs. I want to be able to name that other binary through the `TOKENCERT_NOENGINE` environment variable and get matching rows for it beside the usual ones, so the CPU cost of the engine can be compared directly. Without the variable, the benchmark should behave as it does now.

Right now the benchmark declares three rows statically: two `BENCHMARK_CAPTURE` rows for `Import`, one per key size with its algorithm and paramset, and one `BENCHMARK(Startup)` row. All of them go through `run`, which builds argv starting with `TOKENCERT_PATH` and then adds the token's module path, `-slot`, the slot, and the row's own arguments. It feeds stdin (password and user PIN for import), clears the imported objects between iterations when asked, and reports `cpu_ms` from child CPU time. The binary path is a compile-time constant, so there is nowhere to put a second tool.

To get that, the path has to become a choice made per row. I'll read `TOKENCERT_NOENGINE` once, into a namespace-level `kNoEngine` string that is empty when the variable is unset. I'll give `run` a `noengine` flag that picks `kNoEngine` over `TOKENCERT_PATH` for argv[0]. `Import` and `Startup` each take the flag and pass it through. Everything else in `run` stays as it is: the PIN input, the clearing, and the counter. That way both binaries are measured under the same procedure.

Rows that depend on a runtime environment variable can't be declared with the static macros, because `BENCHMARK_CAPTURE` always registers its row. So I'll drop the macros and register from a static initializer that calls `benchmark::RegisterBenchmark` in a loop over false and true. The loop breaks before the true pass when `kNoEngine` is empty. Each row keeps the `kMillisecond` unit and `UseRealTime` it has now. The name is "Import/gost2012_256", "Import/gost2012_512" or "Startup", with "/noengine" appended on the second pass. The first-pass names match the old capture names, so existing comparisons keep working. The listing benchmark is getting a matching `kNoEngine`, but it names its rows "_noengine", following its own scheme.

One detail matters here. `kNoEngine` and the registration lambda live in the same translation unit, and `kNoEngine` is defined first, so it is initialised before the lambda reads it. Registration then happens before `BENCHMARK_MAIN` runs, which is what dynamic registration needs. I'll keep that ordering, and note it in a comment if it looks fragile. The name strings are temporaries passed through `c_str()`; `RegisterBenchmark` copies the name, I believe, but that is worth a look.

On edge cases: if the variable names a path that doesn't exist or isn't executable, the child process fails. How that shows up depends on how `run` handles a failed child, which still needs checking. Probably the row errors or reports a useless figure rather than being skipped. An engine-free build also can't load the engine, so if it can't import GOST containers at all, the import rows for it will show that failure. For the comparison, that is useful information in itself. The fixture's container generation still goes through this build's engine; only the tool under test changes. The file's header comment should explain the variable and the "/noengine" suffix.

To check it: run with the variable unset and confirm the same three rows appear with the same names and behaviour. Run with it set and confirm there are six rows, where the "/noengine" ones execute the named binary, get the same stdin, and have their imported objects removed between iterations.